Today, reading the location file reads the first field whole and uses it exactly as read, however large the file is. A huge or corrupt file can make the program read far too much. Reading should look only at the start of the file and should reject a path no file system could hold, failing quickly with a clear error instead of reading on.

Right now readFolderPath takes the first field of the location file, quoted or not, and returns it exactly as read, throwing RunError when something goes wrong. Nothing stops that field from being far longer than any real folder path. A damaged or hostile file could make it read a great deal before anything fails. No file system takes a path past a fixed length, so a longer field cannot name a folder. The reader can stop at that length and give up with RunError 76 instead of reading further. I put the limit in a constexpr, kLongestFolderPath, in the header: 32767 on Windows, PATH_MAX where the platform defines it, and 4096 otherwise. That needs <climits>. Defining it here lets the implementation and the tests share one number. I would rather not call a filesystem query at run time.

The comment on readFolderPath has to say that only the start of the file is read and that an over-long path throws 76. The implementation still needs a look so that it reads a bounded prefix and does not read the whole file and then check the length. Tests should pin down the exact bound: a path of exactly kLongestFolderPath characters is still accepted, and one character more throws 76. A large file with no closing quote should also fail quickly.